The curve editor's view can only be zoomed and panned by dragging on empty space, and double-clicking resets it. There is no mouse-wheel support, although the wheel is where most users try to zoom first. Nothing on the view tells anyone which gestures exist. I want three things. The wheel should zoom around the pointer, so the point under it stays put. A sideways turn, or any turn with Shift held, should pan. Hovering the view should show a tooltip naming every gesture. Zooming the view must not add an undo step. A drag should also stop losing the output axis's shift.

At present CurveEditor has one path for changing the view. setViewRange(a, b) builds a window with makeViewWindow and publishes it to the overlay. The empty-space drag works out a window with dragViewWindow and then passes only its minDb and maxDb back through setViewRange. Anything else in the window is rebuilt from those two numbers. That is why a zoomed, shifted view loses its output shift as soon as it is dragged. The component has no mouseWheelMove override, so wheel turns do nothing, and it carries no tooltip.

I'm adding setViewWindow, which takes a whole ViewWindow and skips publishing when the window is unchanged. setViewRange becomes a thin wrapper over it. The drag hands its result straight in, and dragViewWindow itself returns a window that keeps start.window.outputShiftDb. The wheel arithmetic goes in the geometry helpers as wheelViewWindow, next to dragViewWindow, so tests can cover it without a component. It zooms around the pointer's fraction of the width and height, with wheel-up narrowing. It pans by a share of the span when the turn is sideways or Shift is held; with Shift, deltaY and deltaX are both treated as pan. The rates are new constants beside zoomRatePerPixel. I could have mapped the wheel onto the existing drag maths by faking an offset, but that anchors only horizontally and can't keep an off-diagonal point under the pointer.

Edge cases. If a wheel turn arrives while the mouse is down, it would move the view under the drag's anchor, so it's ignored. It's also ignored over a reserved point, using the same isReservedPoint check the other handlers probably rely on. An empty mapping returns its window unchanged. Zooming in at the narrowest span and zooming out to the full view must both be clamped, and near the floor the edge should win over the pointer. After a turn I refresh the readout and the toggle, because the content under the cursor has moved. For the tooltip, the class needs to inherit SettableTooltipClient. The text contains middle dots, so it goes through CharPointer_UTF8. Whether the tooltip actually appears depends on a TooltipWindow existing in the editor, which still needs a check.

The geometry tests should pin down several things. The point under the pointer stays within a tiny pixel distance after one and after several turns, both on and off the unity line and in a shifted view. Zooming far out returns exactly the default ViewWindow. A further turn at the narrowest span changes nothing. Shift-turns and sideways turns keep the span and move both axes towards louder, each axis stopping at 0 dB on its own. A drag keeps outputShiftDb. An editor-level test should check that a wheel turn over a node keeps the node under it, adds no undo step, and leaves the node draggable afterwards.